Every umockdev USB testbed puts its emulated boot loaders in the same fixed place in the sysfs tree: one host controller at PCI 0000:00:14.0, with ports 1-1, 1-2 and so on. A device's place in the USB tree names it across the whole machine. The updater's lock of an analyzer, for example, is named by it. So two test programs that run at the same time each emulate a device at the same place, and they can collide. Each testbed needs a place of its own in the USB tree, including the HID_PHYS it reports, while keeping the same port numbering.

Right now the hub path is a constant: kHub is "/sys/devices/pci0000:00/0000:00:14.0/usb1". The interface path is built under it, and the hid device's uevent hard-codes HID_PHYS as "usb-0000:00:14.0-<port>/input0". Two testbeds in one test program, or in separate programs running in parallel, therefore give a device on port 1 the same sysdevice path and the same phys. The updater names the lock it takes on an analyzer after that place, so testbeds that share it can block or confuse each other. The new test for a node held by another program makes this likely to show up. That test opens and flocks /dev/hidraw0 and then expects the "in use" message, so a lock left over from another program's testbed must not look like this one's.

I want to vary the place and leave the shape of the tree alone. Renumbering ports, for example 1-7 for one program and 1-8 for another, would change the names that port-order sorting and the tests depend on, and the port comment says they are numbered 1-1, 1-2 alike. Changing the bus number would also alter usb1 and the port prefix. Giving each testbed its own PCI domain keeps everything under the controller the same. Only the domain prefix differs, and it appears in both the "pciDDDD:00" root and the "DDDD:00:14.0" device name. I keep only the slot "00:14.0" as a constant and store the full address in a new member, FPciAddress, set in the constructor. attach then derives the hub path from that address by taking the part before the first ':' as the domain. HID_PHYS uses the same address.

The domain has to differ across processes and across testbeds in one process. Four hex digits of getpid() plus two digits from a static atomic counter taken modulo 256 give a six-digit domain. The atomic handles testbeds built on different threads. There are edge cases. PIDs above 0xFFFF print more than four digits because %0*x only sets a minimum width, so the domain just grows longer, which should be harmless for umockdev paths. After 256 testbeds the counter wraps within one process, and several testbeds alive at once is far below that. A real PCI domain is 4 hex digits while this one is six or more. Whatever parses HID_PHYS or sysfs paths probably still needs a look to make sure it does not assume a fixed width.

The header needs the new member and a comment saying each testbed has its own host controller. The source file also needs `<atomic>`. The member has to be declared after FTestbed, since initialization follows declaration order. The FTestbed check then runs after both are set, which is fine.

A test should pin two things down. Devices from two testbeds alive in one process get distinct sysfs paths and HID_PHYS values, with ports still named 1-1 and so on. The existing flashing tests, including the lock-held case, should still find the analyzer through the new path.